The first time the calendar opens after launch, it is slow, because none of the current month's files have been read yet. The app should read today's month's event files in the background at startup, before the user opens the calendar. This should happen only when the user has granted calendar access.

In launchBehindTheStrip, startup begins the ReminderFeed, schedules the tick and loads the break settings. ReminderFeed reads the folders and the files for the days ahead. Nothing touches the rest of the current month, so the first calendar open still pays for reading those files. I plan to add a call to AppleCal::sharedInterface().readTodaysMonthAhead() just after the reminders start. That method builds today's month with a MonthIndex and asks the event store to readAhead that month's date span, limited to the shown calendar ids. I am not computing occurrences early. This is a file read only, which keeps startup cheap and leaves the real event work to the open itself.

The method has to return early when checkEventStoreAccessForCalendar fails, whether access is denied or not yet determined. It also returns early when no calendars are shown. A test should check that one readAhead covers the month's earliest and latest dates with the shown ids, that no event calls happen, and that nothing is read without access. The open benchmark's started path should make the same call so its figures match a real start.